This test file pins down angle-convention helpers and sexagesimal text writers that no program calls: bearing to mathematical angle and back, the 0..360 and east/west longitude conversions, the degree, latitude, longitude, hour and DMS text writers, and the sign/degrees/minutes split. Their quirks, such as minutes of 60 and a sign before blanks, are asserted as if someone relied on them, so any cleanup has to fight these tests. The tests should cover what programs actually use and say so in the file's header: sailings, normalisations, and the size bound on sexagesimal text.

Today the normalisation test runs table-driven checks over ang_0_360 and time_0_24, and also over AnguloNautico2Matematico, AnguloMatematico2Nautico, L360ToLEW and LEWToL360. It also checks that the last two return a negative zero for 0.0. Further down, SexagesimalText.EveryFormAgainstItsTable drives DegToGMd, DegToGMd2, DegToLat, DegToLon, H2HMS, H2HMS2 and D2DMS against expected strings. It checks D2DMS2 with four decimals of seconds. SexagesimalText.SplitIntoSignDegreesMinutes checks DegToSgGM. Several of those expected strings record odd behaviour: " 10º 60.0'" with no carry into the degrees, "-  0º 30.0'" with the sign ahead of the padding, "01:59:60", and a positive sign for -0.0.

None of these functions is called by a program. The text forms programs do use are exercised through the coordinate texts for people. Tests for unused helpers freeze behaviour nobody wants kept, and the 60-minute and sign-before-blanks quirks are exactly what a maintainer would want to be free to drop or change. So I take these cases out. The header comment should say plainly what the file covers and why the other forms are gone.

I could instead rewrite the expectations into "correct" forms, with carries and a sign next to the digits. But that would invent a specification for functions without callers. I could also mark the tests disabled, but that keeps dead expectations around. Removing them matches the rule that the file covers what programs use.

Some things stay. The ang_0_360 and time_0_24 tables stay, edge rows included: NaN in gives NaN out, infinity into time_0_24 gives NaN, and large magnitudes such as 120000 and 120001.5 reduce correctly. The loop that checks huge inputs land within 0..360 and 0..24 stays too. The arrival test in PosicionLlegadaLox is untouched. The test that absurd values must not run past the documented text size also stays; whatever writers it uses are still part of the contract. I still need to check which of those it calls and that they are not among the ones I am retiring. Once the signbit checks go, I should look at whether the <cmath> include is still needed for other uses, such as the NaN and infinity constants. The same goes for <vector>, since the sign/degrees/minutes split compared through vectors.

Whether the helpers themselves get deleted from the library is a separate step. Before that, each name needs a project-wide search to confirm nothing outside tests references it. Until then, dropping their tests does no harm to the build.

A nearby test for safe file writes has the same flavour of cleanup. It keeps only the injected short write (ENOSPC) and leaves the real file-size limit case to the command line's tests, so it no longer needs to lower and restore RLIMIT_FSIZE and SIGXFSZ in-process. That tightens the unit tests to what each layer owns. After the edits, the remaining tests should still pin the normalisation tables and the bounds on huge inputs, and the earlier file should still survive a failed write with no stray temporary left behind.